The tool panel tests are brittle and hard to read. They assert user-facing copy, such as tab tooltips, accessible names, the search button's tooltip and shortcut hint, the empty state's texts, the switcher's placeholder, and the shortcuts' key strings and action texts. They also depend on the production title page to identify which tool's page is showing. Any wording change breaks tests that are really about behaviour. Meanwhile the switcher's search matching is only covered indirectly. The tests should pin down behaviour rather than copy, identify pages independently of production titles, and cover matching directly.

Today the panel fixture builds ToolPanelView with toolTitlePage as the page maker. The helper pageTitle digs into whatever page it is handed with findChild<QLabel*>() and returns that label's text. The content assertions therefore compare against toolTitle(...) or literals like "Weather" and "Notes". This ties the tests to how the production placeholder page lays itself out and what each tool is titled. Those are presentation details, not the panel's job. If the title page later gains a second label or a tool is renamed, tests about which page is current start failing for the wrong reason.

I want the panel to be given a maker the test owns. That maker will return a QLabel carrying the tool's raw value, with an object name that marks it as the page. pageTitle then only accepts a widget that is exactly that label. This proves two things at once: the panel really uses the maker it was given, and it asks for the selected tool. The expected values become raw names such as "weather" and "notes". Those are stable identifiers rather than copy. I prefer this to keeping toolTitlePage and relaxing the lookup, because the lookup is exactly the coupling I want gone.

The same reasoning applies to the other copy assertions. These are the tab tooltip and accessible name, the "Selected" description, the search button tooltip and the empty state's button and label texts. They also cover the switcher placeholder and the shortcut key strings and the text of the fourth action. For the tab description I keep the behavioural part: it is non-empty exactly for the selected tool. The empty state still gets clicked through its push button, and I check that the switcher is presented. The shortcut test keeps the enabled pattern. I fold the order of the actions into a comment, since the enabled list only reads correctly in that order.

What the panel tests do not cover directly is the switcher's matching. ToolSwitcher::matches(query) deserves its own data-driven test. An empty query keeps every tool in declaration order. Matching ignores case, so "nOw" finds media by its "Now Playing" title. Spaces in the query are kept rather than trimmed: "focus " matches nothing, while " Playing" still finds media. A single letter returns several tools in declaration order, and a fragment inside a word like "ath" finds weather. This needs the ToolSwitcher header included.

The data tables currently spread each row over four or five columns. That makes rows long and the fetch blocks repetitive. I bundle each table into a small struct declared with Q_DECLARE_METATYPE: one for the tabs rows, one for step, and one for search. Each test then fetches a single row. Enabled and expected tab lists can stay as plain C strings passed to list(). In the step table the two one-tool rows that only differ in direction collapse into one. The hidden-tool row still covers wrapping from outside the list.

QSignalSpy is still used in the step test. I drop its direct include, but it then has to arrive through one of the support headers, probably the registry fixture. That needs a check so the file still compiles on its own. The remaining assertions about tab order, the overflow label and menu, and the hidden empty state stay as they were. So do stepping only selecting and the enabled set being unchanged.